With no printer installed, each datalog printout goes to one fixed PDF name in the project folder, "<project> datalog.pdf", and the project report does the same with "<project>.pdf". A second printout overwrites the first without warning. Each printout should get its own file, named after the project and the time it was made, and earlier files should never be touched. There is a second problem: opening a datalog file that fails partway leaves the list on screen unchanged, but the records behind it are replaced by the lines read before the failure. Saving afterwards writes that fragment instead of what the user sees.

Today OpenDatalogPrinter builds the PDF path as the folder, then the project name (or "Quillomat" when it is empty), then " datalog.pdf". ReportPdfPath in the report printer does the same with the project name (or "Project") plus ".pdf". Both names are fixed, so every printout writes over the last one. The datalog window tests hide this by calling QFile::remove on the PDF between prints. Once files stop being overwritten, those removals have to go, and the tests should assert that the earlier file is left alone.

I want one helper that both printers share, NewPdfPath(folder, base). It appends a timestamp in the form "yyyy-MM-dd hh.mm.ss", using dots because colons are not allowed in file names on every platform. If that name already exists, it adds " (2)", " (3)" and so on until it finds a free name. A plain timestamp is not enough, because two prints in the same second would still collide, and a counter alone says nothing about when the print was made. The helper should also create the folder. That lets the mkpath call and the QFileInfo include in the report printer go, so each printer does not repeat that step.

Tests cannot depend on the wall clock, so the helper reads the time through a clock that tests can replace: SetPdfClock with a callable, and an empty one restores the real time. The datalog fixture pins the clock to 2026-12-10 14:03:22 in SetUp and clears it in TearDown. A pdfPath(n) helper spells out the expected names, and pdfFiles() lists the PDFs in the folder. The no-printer test should print twice at the same instant. It should then check that the second print went to the "(2)" file, that the status strip names that file, that the first file keeps its size, and that exactly two PDFs exist. The graph test should show that printing while the help pane is up adds no file. The empty-datalog test should check that no PDF exists at all, rather than checking for one specific name. The report tests need a matching fixture: same-second prints get counted names, a print one second later gets a plain name, and every earlier file keeps its bytes.

The second issue is in opening a datalog list. When a line is malformed, the read fails with SubscriptOutOfRange and the list widget is kept as it was. App().DatalogRecords, however, is left holding whatever was read before the bad line, which the current test even pins at a size of 1. So the screen and the data disagree, and SAVEDATA writes the fragment. The fix is probably to read into a temporary vector and assign it to App().DatalogRecords only when the whole file reads cleanly. I still need to check the open handler to confirm where the records are assigned today.

The test for that, renamed BadListFileKeepsTheListAndItsRecords, uploads six records and then opens the bad file. It expects the error text with message style 48, the unchanged list, and records equal to what was uploaded. It then saves to "kept.dlg", reads that file back with ReadDatalogFile, and requires it to match the upload. That last step checks what the user actually sees happen, not just the internal state.

Edge cases I should keep in mind: the counter has to be checked against the file system, not against a per-session count, so that files left from an earlier run are respected. The empty-name fallbacks stay as they are. The status text still reports the full path, which is now the path with the timestamp.